This test file defines its own fake for the main-loop timer control (timer bong and keep-alive flags). Other tests probably need the same fake, so the definitions drift apart. Use one shared, reusable timer fake so tests stay consistent and there is less duplicated boilerplate.

Right now the test file declares FakeTimers, which implements services::MainLoopControl with two booleans. The bong flag starts true and keepAlive starts false, and the start, stop and query overrides just flip or return those flags. The test fixture holds a FakeTimers member named timers. The same trivial fake is probably copied into other service tests. I'll move it into a shared header, FlagTimers.h, as fakes::FlagTimers. Then this file only includes that header and changes the member's type. The member keeps the name timers, so existing assertions on timers.bong and timers.keepAlive still compile, as long as the shared type exposes the same public fields.

The main risk is the defaults. The shared fake has to start with bong enabled and keep-alive disabled, or tests that assume the initial state will quietly change meaning. I also need to check that the include path resolves "FlagTimers.h" from this test directory. Other test files that define their own copy should switch to the shared fake too. After that, the existing tests passing without changes is the check that matters.